When the program refuses standard output as a destination, the refusal is its own decision, not a system failure. The message must say so plainly and must not carry a system error code after it, as if the OS had failed. The test should guarantee this without depending on the exact wording of the advice that follows.

The test StandardOutputIsRefusedBeforeAnythingIsWritten runs each destination case. For refused cases it looks for the full sentence, from "Cannot create out: it is the standard output…" through the hint about /dev/fd/3 with 3>file. That ties the test to the hint's exact wording. It never checks the part that matters to a user: whether the refusal gets formatted like an OS error, with an error code appended. A refusal that the program makes by its own rule has no errno behind it. If it goes through the same reporting path as real create failures, it could pick up a meaningless code. Whether the reporting path appends one here still needs a look.

I will loosen the positive match to the stable core, ending at "to as well", so the hint can be reworded freely. I will also add a negative check that "error code" does not appear anywhere in the result. Cases that are not refused still expect exactly "no failure". I will add a short comment saying why no system code should follow.